A status key with a long text or a long command name makes the generated status-line code exceed 255 characters on one line. The unit reader keeps only 255 characters of a line, so such a key does not read back as it was written. Long keys should round-trip unchanged. A key text read from a unit that is longer than a key can hold should be cut to the limit and reported, not kept as it is.

Right now WriteStatusLineCode writes each key as a single NewStatusKey line: the indent, the quoted text with DoubleQuotesKeepPairs, then KeyArgument and CommandArgument. That line has no length check. A text with many quotes roughly doubles in length once written, and user command names can be long, so a key can easily pass the 255 characters the reader keeps. The plan is to build the line first. If it is 255 characters or less, I write it as it is now. If not, I put the quoted text on the NewStatusKey line and move the key and command arguments onto a second line with a deeper indent. This matches the menu writer, which splits NewSubMenu the same way. A string literal never has to break across lines, so the reader's tokens stay whole.

On the reading side, ReadStatusKeys takes the text through SecondText with no limit. I'll check it against MaxMenuTextInUnit, report with ShowError ("Status key text cut to …"), and resize it. That needs support/Report.h. A test should write a key with a long command and a quote-heavy text, read it back, rewrite it, and check the output is identical with no reports. A second test should feed a text one character over the limit and expect it cut, with the exact message.